Games sent within the same second do not keep the order they were sent in. Claiming for verification, leaderboard tie-breaks, ranks and the daily "first game of the day" choice all sort by the whole-second submission time and then by game id. A later game with a lower id therefore jumps ahead: it is verified first, outranks an equal score sent earlier, and can take a player's daily slot. Games should keep their true sending order everywhere. Databases that already hold games should keep working after the upgrade, ordering those games by their second and then their id.

Today `ClaimPending` picks the next game with `ORDER BY submitted_at, id`, and the board and daily indexes use the same pair. `submitted_at` is whole seconds and the id is effectively arbitrary, so games sent within one second come out in id order. That affects who is verified first, how equal scores rank, and which of a player's daily games counts. The clock is also not the real order: a game stored later can carry an earlier timestamp.

The obvious fix inside the existing columns is a finer timestamp, but that still ties and still trusts the clock. I want a number that never ties and follows the order games were actually stored. So I add a new migration with a `sent_order` column filled from a counter row in a `counters` table. `InsertGame` bumps the counter with `UPDATE ... RETURNING` inside its own transaction. The counter's row stays locked until commit, so two games never share a number and a lower number is always committed first. Existing rows get `ROW_NUMBER()` over `submitted_at, id`, and the counter starts at the highest number given out, so old data keeps its old order and new games follow it. The indexes are rebuilt on `sent_order` in place of `submitted_at, id`, and the daily check in `FinishGame` probably has to compare sending order too.

To test the upgrade path, the tests need a database stuck at the first schema. `ApplyMigrations` takes an `upTo` limit, and `tsqlstore::Open` passes `MigrationCount()`. The header also exposes `OpenSqliteConn` and `OpenPostgresConn` as bare connections. The test can then build a version-1 database, write raw rows into `players`, `games` and `replays`, and open a full store on it so the new migration runs over real data.

For the fixture, a test needs a fresh location: a new database from the cluster for PostgreSQL, or a subdirectory of the temp dir for SQLite. Appending "/old" or "/fresh" to `dir_` would make teardown remove only the subdirectory. So I keep the temp dir in a separate `root_` and remove that.

The first new test inserts four games with the same timestamp, in two pairs where the later game of each pair has a lower id. It expects claims in insertion order. It finishes them in reverse, so the second daily game of the pair is verified first, and it must still not count as the player's first of the day. Survivor board names and ranks must follow sending order. The second test stores games under schema 1: two verified games at second 100, one pending at 101, one pending at 99. It then inserts a game with an earlier clock value through the new store. Claims must come out as 1, 4, 3, and the board with equal scores must read 1, 2, 5, 4, 3. That shows old rows are ordered by second then id, and the new game comes after them whatever its timestamp.

The test of servers starting at once currently opens the shared store first, so its migrations are already applied before the two threads race. Now that a migration does real work on existing data, the race should happen on a fresh database. Two threads open stores there, and exceptions are caught and reported. Both must succeed and agree on a 64-hex-digit secret. After both close and one store reopens, the game and the secret must still be there.